The real-window test's plain text box only stands in for a program that someone pastes into. Tests that need text already on the clipboard, as if a person had just copied it from another program, have no way to set that up. The helper should be able to play that copying role too.

Today the helper is a QApplication with a single QLineEdit. On each Enter it prints what the box holds, or an empty line if it is empty, flushes stdout and clears the box. It can show what arrived by pasting, but it cannot act as the source of a copy. Tests are moving into the real-window test, for example keys that edit rather than type in the key filter and Alt+G in the web dialog, so some of them probably need clipboard text put there by a separate real program rather than by the test process. The simplest way is an optional command-line argument: if argc is greater than 1, the helper puts argv[1] on the clipboard through QGuiApplication::clipboard()->setText before showing the box.

I decode the argument with QString::fromLocal8Bit so that non-ASCII text matching the shell's locale comes through intact. Starting with no argument has to leave the old behaviour unchanged. The clipboard is set after the Enter handler is connected and before show(). The header comment needs updating to cover copying as well. A test should pin down that text given on the command line can be pasted exactly into a field of the app under test. The helper probably has to stay running so that it still owns the clipboard when the paste happens.